The text sent to the TV box is currently URL-decoded: "%26" turns into "&", "%0A" into a line break, and "%09" into a tab that then gets dropped. So a message that literally says "a%26b" or "50%00 Rabatt" gets changed before it is shown and spoken. Text should pass through as typed. Every "%" should stay literal on screen and be spoken as "Prozent", whatever characters follow it.

Right now the television path percent-decodes the message before sanitising it. The data rows in televisionShows_data show the effect. "a%26b %2B %25" comes out as "a&b + %" and is spoken as "a und b plus Prozent". "%0A" becomes a real newline, and "%09" becomes a tab that the control-character filter then removes. That means a "%" typed by the user is treated as an escape whenever hex digits follow it, while "100%" and "50% Rabatt" stay literal. The result depends on the next two characters, which is inconsistent. The decoding step needs to go entirely, rather than being made smarter about which sequences count as escapes. Any heuristic still mangles "%2B" or "%00" when they are meant literally.

The expected rows need new values that pin this down. A "%" before hex digits, before a letter as in "30%Be", or before zeros as in "%00" stays verbatim in the displayed text, and the spoken text puts " Prozent " in its place. "%0A" no longer creates a line break, though a real "\n" still does. Raw tab, CR and BEL are still dropped, but "%09" survives as text. The spoken form in those cases needs a look: the "Prozent" insertion has to add spaces around the word when letters or digits follow the "%".